The console echo of intermediate values (for example "m", "n" and "b1" in the save actions) builds each displayed value at the call site whether or not echoing happens. It also goes through a detail helper in core. Echoing should be a runtime facility, and a value should be computed only when it is actually going to be displayed.

Today SaveRFTRA and SaveBCLabelled call core::detail::echo_named with a ready-made value. The value is rt::scalar of pdata.rows() or pdata.cols(), or of b.b1, so the Value is built every time even when echo output is off. The helper also sits in core's detail namespace, which the program layer should not reach into. I am moving every named caller to rt::echo_named from runtime/echo.hpp. It takes a name and a callable that produces the value, so the work only happens if the runtime decides to echo. I include runtime/echo.hpp in place of core/console_echo.hpp, and each argument becomes a small lambda capturing by reference. pdata and b are already computed before the calls, and the lambdas run during the call, so reference capture is fine here.

The order of echoes relative to fitted_sample, resistant_fit and the file prompt stays the same. Other callers need the same migration, including the unnamed echoes, which move to rt::echo_value. Where a side effect like rt::gca() sits inside the echoed expression, it has to be hoisted out so it still runs when echo is off. A test should pin that "m", "n" and "b1" still print as before when echo is on, that nothing is printed when it is off, and that the saved rows do not change.